The check "is the text history currently browsing an older page" is written out twice, as identical free helpers in two separate source files of the text window. The copies can drift apart. The window's code should share one definition of this check, and behaviour should stay exactly the same.

Today this file has its own anonymous-namespace IsBrowsing(), and the other text window file has another. Each asks QTextHistory::Get() for the history and returns true only when there is one and its IsBrowsing() reports true. This file includes the history header only to support that helper. Both files already sit inside QQtxFile's implementation, so the natural owner of the check is the class. I make it a private static member declared in the QQtxFile header with a short comment. I define it once in the file that already includes the history header, and drop the local copy here along with the history include it needed. Keeping it static fits, because it reads no member state.

Calls to IsBrowsing() in this file's QQtxFile member functions should then resolve to the class member without any edits. Any call from a free function here would no longer compile, so that needs a look. Other code in this file may still use QTextHistory through the removed include. If so, the build will say so. A null history must still count as "not browsing". A test should confirm that paging and auto-advance pause while history browsing is active and resume afterwards, the same as before.